Writing a report to a path has several problems today. A PDF is streamed straight into the save file, and errors come back only in English with a bare reason. It is also possible to write a report for a run whose file never loaded, or to overwrite the run's own data file when OUT and IN are given in the wrong order. Wanted: a failed write leaves any existing report byte for byte, and the error names the path and reason in the run's language. Report writes that would destroy input are refused before anything is written.

Right now zapisz_pdf opens a QSaveFile on a QString path and hands it straight to QPdfWriter. zapisz_raport does the same with the UTF-8 HTML. Failures go through blad_zapisu, which builds an English "Cannot write the report" message. Nothing stops a run with no loaded input from writing. Nothing stops the output path from being the data file itself. Paths are also QStrings, so bytes that are not UTF-8 are lost. I want the same path type and the same writer the data file side now uses: TSciezka and zapisz_bezpiecznie, with the TCzynnosc and TJezyk that go with them. That way the report reports errors exactly like data files do. So I split out bajty_pdf, which renders into a QBuffer, and only the complete bytes get written. zapisz_pdf gains a language parameter defaulting to Polish. zapisz_raport checks wejscie_znane and ten_sam_plik first, with symlinks followed, and decodes the path bytes for the ".pdf" suffix test.

The existing path test's expected message becomes the exact Polish text. A new test caps RLIMIT_FSIZE at 8192 with SIGXFSZ ignored, for both PDF and HTML. It should pin the English "File too large" message and the untouched old contents.